The Python tests for the _marlek_link extension need extra native entry points that are not part of the shipped module. Today there is no way to register test-only bindings on the module. The wanted outcome is that the test build gets these hooks and the production build stays unchanged.

Right now the PYBIND11_MODULE body for _marlek_link sets the docstring, calls init_test_functions(m), and then registers the xml classes in a fixed order. init_test_functions is already built into every build, so anything I add there would ship to users. What I want is a registration function that only exists when the tests' build defines a macro. I'll put it in a support source under tests/python/support, declare it at file scope behind MARLEK_PY_TEST_HOOKS, and call it right after init_test_functions, also behind the guard. When the macro is undefined, the module body is unchanged.

The build also has to change. The test configuration must define MARLEK_PY_TEST_HOOKS and compile marlek_link_test_hooks.cpp into the extension. Otherwise the guarded call fails at link time. A test should import the module in the test build and check that the hook bindings are present. It would also help to confirm that a normal build does not expose them.